The command-line parser still depends on Qt. Its interface and internals use QString, QCommandLineParser, QFileInfo and QList<QByteArray>, so it cannot be built, tested or fuzzed without Qt, and a platform build whose screenshots are written by something other than Qt cannot share it. I want the parser in plain standard C++, taking the writable image types as a list of strings. Users must see no difference: the same options and spellings (-h, --h, -hv, --clock=…), the same accepted input and the same error messages. The help text should list the image types that each platform can actually write.

Today ParseCommandLine turns each argument into a QString with QFile::decodeName and refuses any argument that does not encode back to the same bytes. It then gives the list to a QCommandLineParser with h/help, v/version, clock and screenshot. When that fails, ParseFailure works out a readable message from unknownOptionNames and a second pass over the arguments. The screenshot suffix comes from QFileInfo, lowered with toLower, and is checked against a QList<QByteArray> that the caller supplies. Qt is needed at every step, even though the parser's real inputs and outputs are byte strings.

I could leave QCommandLineParser inside and only change the interface types. That would leave Qt in the build, which is the thing I want to remove. So I will write a small scanner that reproduces the behaviour users already depend on. A short name also works with two dashes (--h). Short options fold together (-hv). A value-taking option reads its value after '=' or, failing that, from the next argument, whatever that argument looks like. "--" makes every later argument positional. A lone "-" is positional. The scan keeps going past a fault, so that the first unknown option is still the one named when a later argument is also bad. Inside a cluster I step by UTF-8 sequence, so that an unknown non-ASCII option is reported as a whole character and not as a broken byte. A cluster ends at an option followed by '='. If that option takes no value, the '=' value is refused. This also feeds the "takes no value, got …" message, which the existing fallback scan in ScanFailure still produces.

The decode/encode round trip becomes a plain UTF-8 validity check that uses the runtime UTF-8 helpers, with the same message as before. Because the text is never converted, the screenshot name is stored exactly as given and the encodeName step is no longer needed. For the suffix I take what follows the last dot of the last path part and lower-case only ASCII letters. So "dir.d/a.PNG" gives "png", while "shot", "shot.png/" and "a." give nothing. On Windows a backslash also counts as a path separator. When neither an unknown option nor a known value problem explains a failure, the fallback message quotes the scanner's own fault text, for example "Missing value after '…'.".

Several callers have to change with it. main must hand over Qt's writable formats as lower-case std::strings, and RenderScreenshot must take the format as a std::string and build the QByteArray for QImageWriter itself. The unit tests' format list, the fuzzer's list and its EndsWithSuffix helper move to std::string. The help text becomes platform-dependent: on Windows it names .bmp and .tif, elsewhere it keeps "others Qt can write". The Windows wording is probably something to check against what that build can really write.

I also need to keep duplicate detection. Each option's values are collected per option, so "--clock given more than once" and the same error for --screenshot still work. When a single value is given, the last value is the one used.

Tests should pin down the parser's behaviour:
- --h and --v behave like -h and -v, and -hv sets both.
- -h=1 and --help=x report "takes no value".
- A trailing --clock reports "needs a value".
- The first unknown option is named, with "--" when it was spelled that way.
- A value-taking option swallows a following "-x".
- "--" turns the rest into positional arguments.
- Invalid UTF-8 is refused.

They should also cover the suffix cases, including trailing slashes, names with no dot, and mixed-case suffixes. The fuzzer's check that the same input always gives the same result should keep running unchanged.